When two stations hit a deadlock or serialization conflict, RunInTransaction retries immediately. Both then tend to collide again in lockstep, so the few attempts run out and the operation fails. Retries should be spread out so colliding stations usually get past each other and the work succeeds.

Today RunInTransaction catches EDbError. It rethrows unless the failure is DbFailure::Conflict and attempts remain. Otherwise it logs "Transação repetida" and loops straight back into Work. Two clients that deadlocked against each other therefore restart at nearly the same moment and likely conflict again. With the default of 3 attempts, that is easily exhausted. I want a short, randomized pause before each retry, and I want it to grow with the attempt number. Jitter breaks the lockstep and the growth backs off under sustained contention. A fixed delay would not desynchronize the stations.

I'll sleep for a random 10–40 ms multiplied by Attempt, using QRandomGenerator::global() and QThread::msleep. Because the sleep blocks the calling thread, the delays must stay small. I'll also raise the default Attempts to 5 and update the header comment to describe the wait. Non-conflict errors and the final attempt must still throw without sleeping. A test should check that a conflict is retried and eventually commits. It should also check that other failures raise immediately.